The road fuzzer only exercises the road pieces on their own: it reads hostile road lists, lays and thins sections, assigns kinds and snaps decorations. The code that uses those roads during a race never sees this data. That covers laying and trimming sections, placing objects from the ordinary and finish pools, shifting everything when the window wraps, cleaning up objects and painting bands into the background. A malformed road could still crash or hang a real race. The fuzzer should drive the same input through that whole track lifecycle and check that it stays in bounds and never keeps more sections than allowed.

Today the harness parses the input as a flag byte, four hot-spot bytes and then chunks, and builds a part file from them. It lays sections from a road, thins candidates, gives them kinds (ordinary and finish) and snaps decorations. It requires finite coordinates and that no two points come closer than `kRaceCandidateSpacing`. Everything stops at the section level. `CGRaceTrack` and `CGRacePainter` take these sections and keep going, and they have loops and indexing of their own that no fuzzed input reaches.

I don't want to drive a full `CGRace`, because it brings in activation, sound and a player. Instead I'll build a `CGRaceTrack` directly, with an `OActivityProp` as the race and a small subclass of `CGRaceTrackHooks`. The hooks mirror the base race's choices. `ScatterObjects` thins with `RaceThinCandidates` only when not in finish mode and then calls `RaceAssignKinds` with four kinds. `MakeFinishProp` returns one of two goal objects picked by `side & 1`, so no side value can index out. `PartForKind` maps a kind onto a chunk id, and `PlayFinishCue` does nothing. The prop types and one decoration are fixed. The road list is `MakeChunkId(lists, 1)`, taken from the same file the earlier checks used, and the run goes just before `file.Close()`.

The flag byte should vary the setup. The frame's third field takes `1 + flags % 3`, the last takes `flags >> 6`, and the painter's band height is `80 + flags % 200` on a 640-wide background four stages high (stage 480). Bit `0x20` turns finish mode on for the second half of the run. That way a single input can reach both placement pools.

The loop mimics climbing. `BuildRoad(3)` runs first, then there are 24 steps that count the section down from 3. When the count drops below 1 it wraps back to 3 and shifts both the objects and the racers' targets by three stage heights, as the race does on a wrap. Each step calls `AddSectionAndTrim`, drains `PlaceNext` until it returns false, and requires `Sections().size() <= CGRaceTrack::kMaxSections`. It then cleans up objects outside the current stage window and paints a new band with index `i % 6`. A final `PaintSection` and `Clear` close the run.

There are edge cases I want the fuzzer to find. One is a successor list that names its own section, which could make `PlaceNext` never return false; the fuzzer's timeout turns that into a finding. Another is large band heights, where the band index `i % 6` may point past the bands that fit in a stage. Whether the painter rejects such an index still needs a look, and the fuzzer will exercise it either way. Empty or dead-end successor lists should leave short section lists, not bad reads.

The file header should also describe the second run. What the harness pins down is the same contract as before, carried through the track: no out-of-bounds read, no hang, and a bounded section count at every step. Scroll behaviour, such as the band deciding whether to add a section on a rollback, is a matter for the headless race tests, not this harness.